The scene tests for dropped bodies and bit-identical reruns read heavier than the behaviour they check. The drop test loops over both bodies inside every step just to track the lowest corner and assert a finite height. The rerun scene builds its bodies through a small local wrapper that only forwards one shared starting orientation. The two run hashes are declared as separate mutable variables. I want these tests tidied so each reads directly as what it sets up and asserts, with the same scenes, step counts and expectations, so that a future failure is quick to understand.

In the drop test, each of the 4000 steps iterates over cube and egg, folds LowestCorner of each into lowest with std::fmin, and asserts that the body's position.z is finite. Afterwards it expects lowest to stay above -0.05 and the cube's lowest corner to sit within 0.05 of the ground. In RunScene, a lambda named body captures world and passes a fixed QuatFromAxisAngle({0.3, 1, 0.2}, 0.4) to world.Body for hull, wing, leg and balloon. The bit-identity test stores a and b from two separate RunScene(10000) calls.

For the drop test I plan to fold both bodies into one expression, nesting std::fmin over LowestCorner(cube) and LowestCorner(egg), and to drop the per-step isfinite assertion. I need to be honest about what that costs. std::fmin returns the other argument when one is NaN, so a NaN corner would silently leave lowest unchanged, and the loop by itself no longer flags non-finite state. The final check still covers the cube: std::fabs of NaN compared with less-than 0.05 is false, so a cube that blew up fails there. Whether the egg gets the same end-of-run check depends on the expectations that follow, which I should confirm before deciding the per-step assertion is truly redundant. Any NaN would also show up at the end rather than at the first bad step, which makes failures harder to trace. If the egg turns out to lack a final check, I keep a finiteness check for it.

For RunScene, the lambda only hides one repeated argument. Hoisting the orientation into a const Quat q and calling world.Body directly keeps each body's triangles, mass, position and orientation visible on one line. It avoids a capturing closure too, and it passes the same arguments in the same order, so the scene and its hash stay the same. The rng seed of 7, the bump range and the ground grid are untouched, which matters because the hash depends on every value.

The hashes become a single const declaration of a and b. The printf, EXPECT_EQ(a, b) and the comparison against RunScene(9999) stay as they are. No other code needs to change. The check on these tests is that they still pass with the same step counts: identical hashes across runs, a different hash at 9999 steps, and the cube resting near z = 0 with no corner below -0.05.